The headless intro test sends SIGTERM while "Intro.AVI" plays and checks that the program ends in order. It never reports how long that takes, though. The SIGTERM tests on the virtual display each print their exit time. I want this test to report its seconds from signal to exit the same way, so the two kinds of run can be compared.

Right now the test waits until the log shows "INTROMOVIE: Playing Intro.AVI" and then sends SIGTERM. It waits up to kLimit for the exit and asserts that the intro was playing and the exit code is 0. The elapsed time is thrown away. The virtual-display SIGTERM tests now print one line per case with the seconds from signal to exit (plus the machine's load), and they assert those seconds stay under two. This headless run should report alongside them, but it should not get its own bound. The display runs already set the limit, and a headless timing on a shared machine is probably too noisy to assert on.

I'll take a steady_clock time just before kill and measure up to the return of WaitForExit. That covers only the shutdown, not the wait for the intro. I'll record the figure with RecordProperty as "exit_seconds" so it ends up in the XML output. I'll also print it with printf, using a padded name column and the "SIGTERM exit" prefix so it lines up with the other lines. That needs the chrono and cstdio headers. The header comment should say the seconds are printed and that the display runs bound them. The existing expectations stay as they are.